The record editor picks out its four text boxes by bare numbers: 0 for Aisle, 1 for Category, 2 for the read-only ID, 3 for Item. These numbers are used in the editor itself and in the tests and the random-use driver that work it. A reader can't tell which box "3" means without looking up the mapping, and any change to the order would quietly break callers. The boxes should be addressed by name everywhere, from inside the editor and from outside it. The member that remembers where Cancel returns after Add should also get a name that says what it holds.

Today frmAdding keeps its boxes in txtFields. Every place that cares which box it is uses a literal index. buildControls makes box 2 read-only with click-only focus. The tab order lists txtFields[3], [1], [0], [2]. showRecord skips index 2 when toggling read-only. txtFieldsChanged ignores index 2. offerAgain leaves index 2 alone. showStoredAfterConflict reads fieldOf(3) to refill cboFind. cmdAddClicked focuses box 3. cboCatClicked writes into box 1. The header carries a one-line comment saying fieldOf maps indices to fields, and that is the only hint of what the numbers mean. One of the fault tests restates the order in its own comment, "Aisle, Category, ID, Item".

The cause of the trouble is simply that the meaning lives only in those comments and in fieldOf. The fix is a public enum on frmAdding: AisleField = 0, CategoryField = 1, IdField = 2, ItemField = 3. Each literal becomes the matching name. The enum sits in the public section on purpose. The tests and the shopper driver call control(editor, "txtFields", n), and they should be able to say frmAdding::ItemField instead of 3. I give the enumerators explicit values because they are still used as container indices and passed as int to fieldOf and txtFieldsChanged. An unscoped enum converts implicitly, so those signatures can stay int.

I considered a scoped enum class. It would force casts at every txtFields[...] subscript and at every index the tests pass to control. For a pure readability change, that noise isn't worth it. I also considered separate named members for each box. That would break the loops in showRecord and offerAgain, which walk all boxes by index. Keeping the vector and naming the indices fits the existing code.

The values must not change, because behaviour has to be identical. The fault test's comment lists the editor's boxes as Aisle, Category, ID, Item, and fieldOf presumably switches on the same order. So the enum is a label over the current layout, not a new layout. The loops that compare i against IdField keep their exact conditions, != or ==. The tab order becomes one entry per line once names replace the short numbers. It is the same sequence: Item, Category, Aisle, ID, then the buttons and combos.

While in the file I'm renaming ReturnBookmark to ReturnPosition. It holds an absolutePosition(), not a bookmark, and the old name misleads. Only cmdAddClicked sets it, and only cmdCancelClicked reads it. There, a value greater than 0 means go back to that position, and otherwise the code moves to the first record. I'll add a comment on the member saying exactly that, with 0 meaning none. The old fieldOf comment goes, since the enum's own comment now explains the mapping for both txtFields and lblLabels.

Outside this file, every caller that passes a txtFields index switches to the enum. That covers the shopper's addItem, the font and colour checks, the editor-write scenarios and fault tests, and the list-order test. Nothing new needs testing, because behaviour doesn't change. The existing tests should pass unchanged in meaning. They are what pin it down: Item still receives the pasted names, Aisle still takes the numbers, and the font checks land on the Item box. If any enumerator were off by one, those comparisons would fail.